Tests that run editor commands while a big file is still loading in the background rely on the load lasting longer than the commands. On a fast machine the load can finish first, and the tests then fail or stop checking what they claim to. Tests need a way to hold a background load at a chosen point, so that "still loading" holds on any machine.

The loader thread today paces itself only by time. In readFile, the OnBlock callback for binary files and the progress callback for text fire sync() into the client when pacer.Due() says a step interval has passed, and sync blocks until the user-interface thread runs the report. Nothing else slows the loader, so how long a load takes depends on the machine. The test comment already admits this: it hopes the reports make the load last as long as the commands. Shrinking the step interval or enlarging the file only moves the odds.

I'll add a per-loader step budget, LimitSteps(int), guarded by a mutex and a condition variable, plus awaitStep() on the loader thread before each sync. A negative budget means no limit and stays the default. At zero, awaitStep waits until it is given more or the load is stopped. Stop() stores the shared flag, briefly takes the mutex, then notifies, so a waiter can't miss the wakeup. A stop that arrives only through the shared keepLoading_ flag signals nobody, so the wait uses a short timeout and checks the flag again each time. The tests then set zero and grant one step per command, or grant four steps at once, check the load is still running, and lift the limit before waitForLoad.